The file helpers do not follow the project's naming style. Most classes, such as TOutputTree with OpenRoot and FolderOf, use PascalCase method names, but FileDescriptor's validity check and several FileStream methods (opening the source, the changed-file checks, the handle, file name, inode and permission accessors, close) are camelCase. Code that mixes the two reads unevenly and invites typos. These method names should follow the PascalCase convention so every call site reads the same way. Behaviour must stay exactly as it is: the same folders get created and opened, and the same errors are reported.

In this file the output tree code asks a FileDescriptor whether it holds an open descriptor in six places. OpenChildFolder does it after openat, to decide whether to mkdirat and retry, and again before returning. OpenRoot does it on the cached root descriptor and after open. FolderOf does it on the cached last folder and while walking the relative path. Each of these uses the lowercase valid(), while the surrounding code uses names like OpenRoot, FolderOf and ThrowFolderError. The cause is just convention drift in the descriptor and stream wrappers. The fix is a rename, not a change in logic.

I rename the validity check to Valid() everywhere it is called. Keeping the old name as an alias would be tempting, but it would keep both spellings alive. A clean rename lets the compiler find every caller. The declaration in the descriptor class has to change as well. So do the other callers: the folder scanner, the destination name lookup, the stream constructors, and the temporary output file code. At the same time I move the FileStream methods that callers use to PascalCase: OpenSource, ThrowChanged, CheckUnchanged, Handle, FileName, ContentInMemory, Device, Inode, Permissions and Close. The copy code and the output file code call these. I leave get() on the descriptor alone, and read and setSize on the stream stay as they are. This round covers only the names listed above.

One thing to keep in mind is errno. OpenChildFolder reads errno right after the validity check to see whether the error was ENOENT. That only works if Valid() stays a plain check that makes no system call. The rename keeps it that way. No new test is needed for behaviour. The build itself proves that no caller still uses an old name. The existing tests for folder creation, failure to open the root, and reuse of the cached folder descriptor should still pass unchanged.